The editor's scroll-into-view calls take a bare small integer for how the view should move: 0 means follow the caret, 1 centre, 2 upper fifth. Callers, including the paging benchmarks, pass magic numbers that say nothing and accept any value. The scroll mode should be a named, checked choice, and every caller, the benchmarks included, should keep building and behave as before.

Today ShowPosition and ScrollToShow take a std::uint8_t kind. ScrollToShow switches on 0 for follow-the-caret, 1 for centre, 2 for the upper fifth, and a default that leaves TopRow alone. In this benchmark file, CaretInMiddle and BM_PageDown call ShowPosition with a literal 0 and resetAnchor true, to put the caret at a column and row before paging. Once the header declares ShowPosition with a ScrollKind parameter, those literal 0s no longer convert, so the benchmarks fail to build. I replace each with ScrollKind::Follow. That is the old case 0, so the benchmarks keep the same starting view and the same paged counts.

I considered keeping an integer overload as a shim. I decide against it, because it would let new magic numbers back in. The new KeepCaretInView helper covers only the (-1, -1) caret case. These calls pass explicit positions, so they call ShowPosition directly. The reset call inside the page loop becomes longer, so I rewrap it. A build of the benchmarks is the real check. Probably a quick run should also confirm the paged totals match the ones from before.